The single-slice demo that opens a projection series and shows one CT Calc2 panel wires up its own worker, worker thread and dispatcher by hand. It starts the worker itself, connects the worker to the dispatcher, and has the worker draw straight into the panel. It also fills in every run parameter itself and has to stop its thread on exit. The main window and the benchmark are moving to one shared way of running reconstruction slices. The demo should use that same path. It should still show the requested slice at the given centre of rotation, take the screenshot when asked, and quit cleanly.

Today `main` opens i0.img and bg.img into `unique_ptr<ImgData>` and passes the addresses of raw-pointer slots to `setI0Link`/`setBgLink`. It creates a `CtCalc2`, gives it the panel and the `ImgDatas`, and moves it onto a `QThread`. It then creates a `CtDispatcher` with that one worker and connects `startCt` and `calcFinished` by hand. The `Run` it builds carries `rotAxIsV`, `cor`, `dim` and `projections`, all filled in manually. After `app.exec()` it quits and waits on the thread. This duplicates the pool plumbing that `Body::buildCt2Pool` and the benchmark are dropping. It also leaves the worker writing into a GUI object from another thread, so the demo exercises a path the application no longer uses.

I'll build a `CtPool` of size 1 and take its dispatcher. Its `sliceStarted(int worker, int slice)` goes to `panel.sliceStarted(slice)`, and `sliceFinished` goes to `CtCalc2Ui::showResult`. The main window does the same through `sliceAnswered`, so the demo stays representative. Keeping a private `CtCalc2` plus `QThread` would be less churn, but it would keep `setPanel` and the `startCt` overload alive only for the demo.

The run now carries a shared `RunSnapshot` holding `imgs.snapshot()` and the parsed centre of rotation, plus the slice. Width and projection count come from the series snapshot, not the caller. The i0 and bg files become `ImgDatas::Reader` values whose addresses go to the link setters. They must be linked before the snapshot is taken, or the snapshot misses them. Both live on `main`'s stack for the whole event loop, so the links stay valid.

The thread teardown goes away, and `main` just returns `app.exec()`. I still need to confirm that `CtPool`'s destructor stops and joins its worker. `pool` is declared after `panel`, so it is destroyed first, and no result should reach a dead panel. The screenshot timer logic stays as it is. The includes for `CtCalc2.h` and `QThread` drop out. `CtDispatcher` has to be reachable through `CtPool.h`, which I should check. A check should confirm that the demo still draws the requested slice and produces a screenshot with `--screenshot`. It should also confirm that the program exits without a hang or a "thread destroyed while running" warning.